The Sirrow bevel chart bitmaps (ids 9035 through 9040) are always loaded from the compile-time chart directory. That breaks once the application is installed or relocated and the build-time path no longer exists. Chart lookup for these bitmaps should follow the project's common chart-file resolution, so they are found in deployed layouts too.

In addBevelCharts, each chart bitmap 9035..9040 gets its file path by joining the KAVRIN_CHART_DIR macro with "sirrow_<id>.svg" through std::filesystem::path. The macro is a baked-in directory, probably the source or build tree. An installed binary therefore points at a location that may not exist. Rather than add local fallback logic here, I want to route the path through a shared helper, chartFile, from common/calc/chart_files.h. It takes the file name plus KAVRIN_CHART_DIR as a default and resolves the actual location the same way other modules presumably do. That keeps one resolution policy instead of per-module copies.

The bitmap ids, dimensions (433×356) and file naming stay the same; only how the directory is chosen changes. I need to check that chartFile returns something assignable to the .file field, which currently takes a std::filesystem::path. Since chartFile is a shared helper, the same path-joining pattern in other module files probably needs the same switch, which I'll check. A test should pin down that chartFile falls back to the compile-time directory when no override exists, and that it picks the override location when one does.